Every URL parse currently builds its record, host text included, in freshly heap-allocated strings. Parsing should be able to build the record without touching the heap, writing the host straight into memory the caller chooses. A failed host parse should leave the URL's existing host as it was.

Right now domain_to_ascii returns a std::expected<std::string, ParseError>. It builds a local std::string, either lower-cased ASCII or the ICU result of unicode_to_ascii. It then rejects an empty result or one containing a forbidden domain code point, and returns the string by value. The record is moving to std::pmr::string texts that share one resource, so any by-value std::string has to be copied into the record's allocator. That costs a heap allocation whenever the string is too long for its small-string buffer. I'll change the function to write into a caller-supplied std::pmr::string& and return std::expected<void, ParseError>, matching the new parse_host signature.

The ICU path still yields a std::string, so I copy it into result instead of moving it. A move would not work across the two string types anyway. On error I rewrap with std::unexpected(converted.error()). After a failure the out-string holds garbage. That is acceptable because take_host parses into a temporary and only assigns on success. Tests should check that failed host setters leave the host unchanged, and that empty and forbidden-character domains still fail with the same errors.